After an import, the command reports success even though the imported changes may not yet be on disk. If other programs hold the registry store open, this one may not be the last to close it, so a power cut after exit can lose changes the exit status vouched for. Success should mean the changes are durable.

In the import branch, Run calls Import and then goes on to compute the exit status. Committing to disk happens only when the last holder closes the store. When another program holds it open, our close does not sync, yet the status already claims the changes were made. FlushPendingWrites cannot help: it only commits and discards the result. So I am adding a platform call, FlushWritesToDisk, that commits and forces this process's changes to disk. On Linux it returns regstore::CommitToDisk, which opens or creates nothing when there is no connection. On Windows it returns kErrorSuccess, because that registry keeps its own changes.

If the flush fails, I note RunEvent::kStoreUnavailable so the exit status reports it rather than claiming success. The call belongs right after Import, before the status is settled, and needs the platform/registry.h include. A test should check that a failed flush produces the unavailable-store outcome, and that a run with no connection still returns success.